Several source files, including the user-interface tests, do not follow one consistent layout. Some multi-line calls align their continuation lines under the opening parenthesis, others break differently. Some lambdas cram several statements onto one line. Switch cases put the statement on the same line as the label. Brace placement varies between files. This makes diffs noisy and reviews slower, because every edit risks reflowing code by hand. The aim is a uniform, tool-enforced formatting pass across the affected sources. Behaviour must not change, and every test must still assert exactly what it asserts today.

The user-interface test file currently mixes hand-aligned styles. Continuation arguments in EXPECT_EQ and EXPECT_NONFATAL_FAILURE are lined up under the opening parenthesis. One EXPECT_EQ on qtFilters runs past the line limit on a single line. The setHelpViewer lambda packs two assignments into one line between its braces. The other files have the same drift: single-line switch cases in the message-box code, function braces on the same line in the frame-editing tests, and a few one-line bodies elsewhere. None of this is a bug. The problem is simply that the formatting follows no rule, so each contributor reflows things differently.

I want to apply a single formatter configuration across these files rather than fix them by hand. The target style is visible from the other files. Function opening braces go on their own line. Trivial one-line bodies such as CurDir are allowed to collapse. Case labels get their statements on separate lines. Continuation lines use a fixed indent instead of aligning to the parenthesis. Trailing comments get two spaces before the slashes. In this test file that means several changes. Wrapped EXPECT_EQ arguments move to a one-level continuation indent. The long qtFilters assertion breaks right after the opening parenthesis. The MsgBox call inside EXPECT_NONFATAL_FAILURE breaks the same way. The lambda body spreads one statement per line. Hand-tuning each spot would be the alternative the code invites, but it would drift again at the next edit. A formatter run keeps the layout reproducible.

The thing to watch is that nothing semantic moves. The macros are sensitive to commas, but the formatter only changes whitespace. The parenthesised std::vector and QStringList expressions keep their parentheses, so the macro argument splits are unchanged. The string literals, including the Swedish texts and the "unexpected message box" and "unexpected file dialog" expectations, must stay byte-for-byte identical. The nested ternary in the file dialog title only changes indentation, and its order of conditions stays as it is.

For verification, the test suite itself is the check. Every test in this file, and in the frame-editing tests, should build and pass with identical assertions. No new test is needed, because the point is that behaviour is untouched. A formatter check in CI would probably be the way to keep it that way, but whether one exists still needs a look.